Every bank export writer pulls the account, remote, batch and bank identifiers straight out of the raw writer inputs, and each one reads the check number through its own accessor. That leaves each writer depending on the input layout and gives no single place where these identifiers are supplied to the writers. I want all the fixed-width writers (generic, Regions, Capital One, Colorado Business Bank, Bank of America variants, TD, Citibank, HSBC, Comerica and the rest) to get these values from the bank file they are writing, with no change to any byte of output.

Today each writer builds a `BankFile` from `WriterInputs`, but then bypasses it for identifiers. It passes `inputs.accountId`, `inputs.remoteId`, `inputs.batchId` and `inputs.bankId` directly into `zeroFilled`, `spaceFilled` or `zeroFilledRight`, and reads `check.checkNumber()` for the check number field. The same identifier is read this way many times per format: HSBC reads the account twice in trailers plus once per check, Citibank uses it in both detail and trailer records. If how an identifier is sourced or prepared ever has to change, every writer has to be touched.

I'll give `BankFile` accessors, `accountId()`, `remoteId()`, `batchId()` and `bankId()`, and have every writer call those instead of reaching into `inputs`. I'll also move the check number onto `CheckRow::number()`. I considered leaving the `inputs.*` reads alone and only adding a helper function per format, but the file object is already constructed in every writer and is the natural owner. I'm deliberately leaving `inputs.now.date` and `inputs.bankCode` as direct reads for now; they are not part of this set.

One edge I have to respect is ordering. In the generic and Bank of America writers, the header with the remote ID is written before `forEachCheck` runs, and the generic writer's comment states that this header stands even when the report lacks a heading. So `remoteId()` must not depend on the heading lookup or fail when it is missing. The accessors also have to return types that the existing `zeroFilled`, `zeroFilledRight` and `spaceFilled` overloads accept, because HSBC space-fills the account and TD ARP right-pads the bank ID. `checkNumber()` callers outside these writers, such as `checkNumberValue` in the DRS writer, probably need a look too.

Tests should pin the exact output of each format against known inputs, unchanged from current behaviour. That includes the header written before any check in a report without headings, and the TD Canada header that combines all four identifiers.